Progressive JPEG reconstruction is slower than it needs to be, because every stored block goes through the full 64-coefficient dequantise and inverse DCT even when most of its trailing coefficients are zero. It also accepts coefficient stores of up to 2 GB, which a 32-bit process cannot hold next to the picture's own rows. Large progressive images should decode faster and fail early rather than exhaust memory.

In the progressive path, prog_reconstruct walks every MCU in the store and hands each block's zigzag coefficients to mcu_put_block. The block stages are being split into a dequantise/IDCT unit and an output unit, and mcu_put_block now takes a count of leading zigzag positions, past which everything is zero, so the IDCT can skip work. The sequential decoder learns that count while it decodes. The progressive store only has the finished 64 values, so I find the count by trimming trailing zeros from the end of each block, stopping at 1 so the DC position is always included. An all-zero block still goes through with count 1. That is correct, because its DC is zero too. Passing 64 would also be correct, but it throws away the saving. The entropy reader's declarations move to their own header, so this file needs to include it too.

The current k_store_limit of 1 << 31 cannot be reached on a 32-bit target, because the picture's rows also have to fit. I lower it to 512 MB, which still covers a 10000 x 10000 4:2:0 frame (about 300 MB). prog_active goes away here. Its callers still need a look, probably to check s_store directly or to drop the check. Tests should check that progressive output matches, pixel for pixel, what the full 64-coefficient path gives, including blocks that are entirely zero and blocks whose only nonzero value is at zigzag 63. They should also check that an image whose store would go over 512 MB is refused.